The end-to-end launch test helper calls the description of a process to start a "spec". That word is vague. The struct holds an argv, environment variables to set and to unset, and a working directory, which together make up the command to run. The name should say that directly, and it should read the same way everywhere: the helper header and its implementation, the shared test fixture, and the Linux launch tests that build these objects by hand. Nothing about how children are spawned or checked should change.

Today the helper header declares a struct ChildSpec holding argv, setEnv, unsetEnv and workingDirectory. ChildProcess's explicit constructor and runChild both take it by const reference. In the forked child, the constructor reads those fields to unset and set environment variables, chdir (exiting with 126 on failure) and build the exec arguments. The fixture methods pack and run fill one in, and so do two Linux tests: the termination-signal test and the single-instance test. The single-instance test reuses one object for a long-lived first child, a runChild call and a third child. Every local is named spec, which says little about what the object is.

I'm renaming the type to ChildCommand and the parameters and locals to command. I'm not adding a typedef alias for the old name. This is test-only code, so keeping both names would just leave two ways to say the same thing. Field names stay as they are, so every member access keeps working once the variable is renamed. TearDown builds the object by brace initialization, { {"/bin/rm", "-rf", dir_}, {}, {}, "" }, which depends only on field order. That field order doesn't change, so TearDown needs no edit for the rename. I'm also rewording TearDown's "kept … for inspection" message to "kept … to look at" while I'm in that file. Any other test file that still says ChildSpec probably needs the same rename, and the compiler will point those out.

No new test is needed. The behavior to keep is what the existing tests already check: SIGTERM and SIGINT each end with exit code zero, a second instance exits with 11 and prints the "already an instance" error, and an abandoned lock is taken over after SIGKILL. A clean build plus those tests passing unchanged confirms it.